A script that asks the bridge for one of its own classes by name, such as `luaObjc.class('QzArray')` or `luaObjc.class('LuaArray')`, only finds it after native code has already used that class. In a fresh state the lookup can come back empty. Scripts should find every bridge class by name as soon as the module is opened.

Today `classForName` resolves a name through `QzClass::named`. Each bridge class is registered lazily, inside its own `registeredClass()` static initializer. So whether a script finds `QzString`, `QzNumber`, `QzNull`, `QzArray`, `QzDictionary`, `LuaObject` or `LuaArray` depends on whether some earlier native code happened to touch it. A new state that goes straight to `luaObjc.class('LuaArray'):new()` probably gets nothing back. This matters more now that `LuaObject` and `LuaArray` gain script-facing `alloc`/`new`/init methods, because scripts will start building these objects themselves.

I'll register the classes when `luaopen_luaObjc` runs, since that is exactly when scripts gain access to the lookup. The alternative of registering from global static constructors in each translation unit risks initialization-order trouble. Changing `QzClass::named` to know the bridge's classes would tangle the lookup with the bridge. I'll guard the registration with a function-local static so that opening many states does the work once. C++ makes that static's initialization thread-safe. `registeredClass()` is already idempotent, so a repeat call would be harmless anyway. This file then needs the headers declaring `LuaObject` and `LuaArray`. A test should use a brand-new second state to create `QzArray` and `LuaArray` purely by name, for example checking that `luaObjc.class('LuaArray'):new():count()` yields "0".